A sweep whose voltages are huge, such as "--sweep 1e300:1e300:1", lists infinity instead of the given voltage. Voltages too large to round to nine decimals should be kept exactly as given, so the sweep list never holds a value the user did not enter.

The sweep's Voltages() rounds each step to nine decimals. This keeps values like 50, 54, 58 clean and stops floating-point drift from adding or dropping the end point. My guess is that the rounding scales the value up by 1e9, rounds it, and scales it back down. For 1e300 the scaled product overflows to infinity, and dividing infinity by 1e9 still gives infinity. So the list ends up with a voltage the user never typed. I shouldn't reject such inputs outright, and I shouldn't cap them either. A value that large has no digits after the ninth decimal anyway, so the rounding has nothing to do. The fix is to skip the rounding when scaling would overflow, or when the value's magnitude already puts it beyond nine-decimal resolution, and return the value unchanged.

The existing cases must keep working. An end that falls off the grid, as in 50:60:4, is not reached, and a single-point range such as 80:80:5 still gives one voltage. A test should assert that 1e300:1e300:1 yields exactly {1e300}, which pins both the single point and the exact value. Whether ranges like this should be refused elsewhere, for example as an implausible tube voltage, still needs a look, but that check is separate from the rounding.